The word automaton takes too much memory for lists of about a million host names. It should be far smaller while giving exactly the same yes-or-no answers, including when one word sits inside another and when a fallback text is long.

Today every state carries its own first-child index and fail state. After building, the automaton drops words that hold another word, but only if that removes more than a quarter of the list. I plan to store the states below the last shared prefix as plain runs of bytes. Each such state keeps only the length of its fail state's text, and a scan finds the fail state again by walking those last bytes from the root. Lengths too large for the small field go into a side table. This leaves two paths that the existing tests probably do not exercise.

The first path is a list where only a few words contain another, so nothing is dropped and "ads" must still be found through fail links inside the states of "xadsy", matching "xadsz". The second path is a fail text longer than the small field can hold. With "x" plus 200 a's plus "y", and 140 a's plus "z", the text "x" plus 140 a's plus "z" must match through the long fail. Ending that text with "y" instead must not match.